When PipeWire and the session manager restart, for example after an update or a crash, nothing checks that kestrelamp survives it and puts its routes back. The program should keep running, connect again on its own, and apply the user's routes as soon as the application plays again. It should do this promptly and leave nothing of its own behind when it quits. Without that, a routine server restart could silently drop routing.

The routing tests on PipeWire cover routes set while the server stays up, routes the server refuses, and targets set by other programs. None of them stops the server under a running program. A restart is an ordinary event: a package update restarts PipeWire and WirePlumber, and crashes happen. It is the likely place for a stale connection or cached node ids to break routing quietly. I want a test that fails if the program exits, hangs, or loses the route.

The test works in two phases. In a scope it starts tone A, measures the unrouted level, launches kestrelamp, routes kToneA to kSinkB and confirms that the sound plays only on meterB. Then it stops the session while the first meters and player are still in scope, so they end with the old server. It restarts the session and times from that moment. It makes fresh meters, starts a new player with the same name, and uses msUntilOnlyOn to measure how long until the audio is only on kSinkB. I print that time, then require it to be non-negative, which probably means it happened at all, and under kPromptMs. I also check that the program's process is still Running and that routesBecome reports kSinkB "active".

Meters have to be rebuilt because their nodes die with the server. The player is a new client, so the test also covers matching by application name and not by the old node. If the program needs changes to survive the restart, such as reconnecting and re-applying stored routes, that is separate work. This test only pins down the behaviour. It ends with quitKestrelamp and leavesNothingOfOurs, so nothing is left behind after the reconnect.